The port search probe drives the serial line by itself. It has its own timer, its own steps for settling, asking and pausing, its own buffer limit and its own test for when an answer is whole. Parameter reads and writes now share one way of talking to a unit, so the probe is the odd one out, and its rules for pauses, quiet and late bytes can drift from everyone else's. The probe should talk through that shared path. Its results must not change: busy, unusable, no unit, or found with version, rate and address. It must report done exactly once, without re-entering its owner.

Today PortProbe owns a single-shot precise QTimer and a Step enum: Idle, Settling, AskingVersion, Pausing, AskingAddress and Done. onTimer switches on the step. onBytes pulls bytes into arrived_ and caps it at keptArrived. evaluate decides whether the version or F0 answer is there, and for the address it waits timing_.quietMs so a fifth hex digit can't slip in. sinceRequest_ computes the leftover pause before F0 and the leftover answer wait. Every read and write of the channel is wrapped in its own try/catch that maps RixError to Unusable. finish emits done() synchronously.

All of that repeats what the shared Conversation already does for parameter reads. It settles after the open, drops what came before a request, writes, waits for an answer with a predicate that is told whether the line is quiet, and keeps a pause after a request. So I'll make the probe hold a Conversation line_ over its channel and express each stage as a Request. The settle is a request with no bytes and pauseMs of settleMs, and its reply only triggers askVersion. The version request carries protocol::commandPauseMs as its pause, so F0 follows no sooner than a command button's next command would. Its predicate is protocol::findVersionAnswer with asked set to everyUnit. F0's predicate is protocol::readAnswerWhole, which moves the fifth-digit reasoning into the protocol code that readers share. Whether the Conversation also bounds what it buffers from a flooding unit, as keptArrived did here, still needs a look, because that constant goes away.

I could keep the state machine and just call the shared answer helpers. But then the timing and the dropping of stale bytes would stay duplicated, and those are exactly what should match the window's behaviour. Replacing the steps with chained callbacks is smaller and leaves one owner of the line's timing.

The risks are mostly about lifetime and re-entry. Closing the line can settle pending requests as dropped, so every reply handler checks done_ and reply.dropped. The destructor sets done_ before closing, so nothing the close drops is taken as news. finish becomes idempotent behind done_. It emits done through a queued invokeMethod, because it is now reached from inside a conversation callback, and an owner that deletes the probe on done must not do so mid-step. Failures arrive by two routes: line_.onFailure, and exceptions thrown by submit. Both go to failed, which rethrows and reports the std::exception text as Unusable. Open errors keep their own busy-or-unusable classification through meansBusy. openAt closes the line before reopening at the next rate, and the dropped settle reply from the old rate must not start a second version request, which the dropped check covers.

Behaviour to keep: an unanswered version appends up to keptHeard bytes to heard_ and tries the next rate, ending in NoUnit with noUnitReason. An answered version records the rate, then asks F0. A missing or malformed F0 answer still yields Found with an empty address, and the reason comes from rateRemark with the echoed flag. Other users of the probe's Timing may have relied on commandPauseMs and quietMs; I need to check whether those fields are still read anywhere.

Tests should pin down a few things. A found unit reports version, rate and address after F0 waits its pause. Silence at every rate gives NoUnit with the heard bytes. A version answer with no F0 answer gives Found with no address. A write failure gives Unusable. done fires once and only after returning to the event loop. Destroying the probe mid-conversation emits nothing and does not crash.